The HTTP server gives operators no record of what it handles. Served requests and WebSocket connections leave no trace in any log, so it is hard to see what clients are doing or to debug a misbehaving client. We want an access-style HTTP log. Each request line should appear with its status code, for example "GET /missing" 404. Each WebSocket open, with the peer address, and each close should be tagged with the client's connection id. Low-level library trace chatter must stay out of this log at normal levels.

Today the server handles plain requests and WebSocket upgrades, but nothing it does goes to a dedicated log. The existing test suite only captures events through the fixture, such as "open" and "message" with their ids. I want one place that owns an HTTP logger, settable from outside. Tests and the application can then install a sink, and passing null disables it. The request path writes a line holding the quoted method and target followed by the status. The WebSocket path writes "[client #N] websocket opened from" with the peer address on open, and "websocket closed" on close. N has to be the same id the server already reports in its open event, so log lines can be matched to application events.

The underlying HTTP library probably emits its own trace records, such as "start handling". If I route those through the same logger, I have to map them to a low level so they stay hidden at info. Otherwise the log gets flooded.

The test should build an spdlog logger over an ostream sink with pattern "%v" at info level, and install it. It then makes a successful request and a 404, opens a WebSocket, sends a message, and stops the server so that the close record is flushed. After that it resets the logger to null. It checks for both request lines with their statuses, the open and close lines with the matching id, the 127.0.0.1 peer on the open line, and the absence of the library trace text. Stopping the server before reading makes the close line deterministic.